Hooks that other layers install, such as the settings-changed listener and the window hooks like built-in help, run as part of applying settings. If one of them throws today, nothing guarantees that the failure is reported or that the rest of the application still happens. The zoom might not take effect, the settings generation might not advance, or the "applying settings" flag might stay set. A hook that fails should be reported, and the new settings should still take full effect. One broken layer should never leave the core half-configured.

Applying settings means bumping the settings generation, updating guisettings (zoom among them), toggling the applying-settings state, and then telling the layers above through windowhooks() and the settings-changed hook. Those hooks are foreign code. If one throws partway through applysettings, the exception probably escapes and skips whatever comes after it. That could mean the later hooks, the generation bump, or clearing applyingsettings(). I still need to look at the current order of operations to see exactly what gets skipped.

I want every hook invocation to go through the shared call-hook helper that the loop, task and system hooks are also being moved onto. That helper catches the exception and counts it in hookfailures(). Each call site then carries on as if the hook had answered no. This is better than wrapping the whole of applysettings in a single try block, because one failure must not stop the next hook from running. A per-site wrapper also gives one reported failure per broken hook.

The test installs a builtinhelp window hook that throws and a settings-changed hook that counts its calls and then throws. It sets zoom to 2 in sysvars and applies. It should pin down four things: exactly two failures are reported, the listener still ran once after the help hook failed, the generation advanced and zoom is 2, and applyingsettings() is false afterwards. The test has to restore windowhooks() and clear the settings-changed hook when it finishes, even if an assertion fails, so the hooks do not leak into other tests.